Only the level can be chosen from the command line today, so the battle and victory screens (scenes 1, 7 and 12) cannot be tested with a chosen winner, turn count, factions and the like. A `--setup KEY=VALUE,...` option should fill the battle set-up before the first scene runs.

Today the parser checks `--level` itself. It allows 1 to 64 letters, digits or underscores and reports "bad value for --level" otherwise. `RunGame` then copies the name into `BattleSetup.levelName`. With a second way to set the level, `level=` inside `--setup`, keeping that check in the parser would split the rules in two. So the parser will only collect the raw text for `--level` and `--setup`. One combining step checks both, and its error makes `RunApp` exit with code 2, except when `--help` or `--version` is given. The hook has to run after `LoadConfigAndProfile`, because loading resets the set-up record.

That leaves the parser test on refused level names pointing at the wrong layer, so it goes. The check on `--level` without the battle scene stays. A new test should pin the combining step instead. It should refuse the same bad names through both `--level` and `level=`, cover out-of-range keys such as winner or difficulty, and accept false/true.